When a recording is cut short partway through a video frame's data, a transcoding run should fail visibly and change nothing. The run should end with the transcode-failed exit code, explain that the copy holds fewer frames than the recording, and leave the destination's folder exactly as it was, including any earlier output already there. Without this, a truncated recording could quietly produce a shortened transport stream that replaces a good one. The player's run tests do not yet pin this behaviour down.

The player run test already lists cases that transcode nothing, such as a fifo as the overlay and a destination that is the recording itself. For each case it checks the exit code and a fragment of the message, and it compares the folder state before and after. The transcode engine now accepts the written copy only when it holds as many video frames as the recording, both counted by the frame index. Nothing in this test makes a recording whose frames are actually missing, so that check goes unexercised at the player level.

I build the cut recording inside the test instead of shipping a fixture. ffmpeg encodes two seconds of testsrc2 at 320x240 and 25 fps with libx264 ultrafast and +faststart. The faststart flag puts the index at the front, so truncating the tail removes frame data but leaves the index intact and still counting every frame. ffprobe then lists each packet's pos and size. I parse the last line, skipping the trailing newline with rfind from size minus 2, and write the file up to pos plus half the size. That cuts through the middle of the last frame's data. I remove the whole file afterwards so it does not appear in the folder state.

The new case points -destination at the existing kept.ts and uses the cut file as -overlay. It expects kTranscodeFailed and the message fragment "the copy holds ". The test must also show that kept.ts survives and that no work file is left behind, and the existing FolderState comparison covers that. The sscanf assert prints ffprobe's output, so a parse failure is easy to diagnose.